The shared test helper header only offers a scratch working directory that the test runs inside. Some tests need a scratch directory that leaves the current working directory alone. Others need to run a check in a separate process and learn whether it passed or was killed by a signal. Without shared helpers for these, each test file writes its own version, and those copies drift apart.

Right now the header holds a fixture that makes a scratch directory, runs the test inside it and removes it in TearDown, plus some file and waiting helpers. A test that has to keep the process's working directory as it is (for example, because something else is bound to it) has no fixture to use. A test that checks behaviour that could crash has no shared way to isolate that from the gtest process. I'll add a second fixture. It makes a directory from a template under std::filesystem::temp_directory_path() with mkdtemp and asserts the result is not null. It removes the directory with remove_all using an error_code so teardown never throws, and it has an at(name) helper that joins paths. It is a separate class, not a flag on the existing one, so the chdir behaviour of the existing fixture stays untouched.

For child runs, inchild flushes stdio before fork so buffered output isn't printed twice. The child leaves through _exit with the body's return value, which skips atexit handlers and gtest teardown in the copied process. The parent decodes the status: the exit code on a normal exit, or 100 plus the signal number when a signal killed it. That means a body should keep its own failure codes below 100 so a crash and a plain failure never look alike. Tests should check that a clean body gives 0 and that a body that raises a signal gives 100 plus that signal.